The GUI tests rely on Qt's default waits for a window to become active or exposed, and for frames or conditions to settle. On a slow or loaded machine those waits run out and the tests fail for no real fault. The waits should allow a generous, consistent margin across all test files, so that failures point to real bugs.

In this file, showActive calls QTest::qWaitForWindowActive with no timeout, and buttonsCentreTheirLabel waits on QTest::qWaitForWindowExposed the same way. Both therefore use Qt's built-in default, which is probably too short when the window system is slow, for example on a busy CI runner. The other test files have the same pattern, along with bare QTest::qWaitFor loops and QSignalSpy::wait calls. One of them has a fixed two-and-a-half-second sleep waiting for the intro to go away.

Instead of picking a number at each call, I'll pass one shared TestSupport::patience value. Every window wait then uses the same budget, and tuning it later happens in one place. Condition polls will go through TestSupport::waitFor for the same reason. The fixed sleep will become a QTRY_VERIFY on the intro no longer being shown, so it tracks the real state rather than the clock. What each test asserts stays the same, apart from the new check that the intro is gone; otherwise only how long it is willing to wait changes.